The model-list reading treats leftovers from an earlier step as if they were answers to the current one. Before the storage, name and order steps it does not drop the last reply, so a stale reply can pass for the answer being waited for. When the transmitter reports storage values the reader refuses, nothing in the log says so. Each step should judge only replies that arrive during it, and a refusal should be logged with the values behind it.

Today `GetOutPutListThread::run` calls `discardPendingReplies()` once at the start and then runs several `ProtocolWindow` loops: storage info, one name window per slot, then the order. Each loop polls `reply()` and tests `command`, plus `result2` for names. Nothing resets the current reply between those windows, so whatever the previous window left behind is still there when the next one starts. A window can then match a reply that came in before its own request. That is possible when a step repeats a command, or when a late answer from an earlier try shows up. I want each window to start from nothing. So I use `clearReply()` at the start, where `discardPendingReplies()` stood, and again right before every window. `OutputThread` is getting the same treatment, so both threads read replies the same way. Whether `discardPendingReplies()` is still needed anywhere is something I still need to check.

`ModelReplies::slotCapacity` now refuses more inputs: a model size of 0, a system block larger than the storage, a largest file beyond `INT_MAX`, and a slot count above `MaxSlots`. The comment here still talks only about a model size of 0, so it needs broader wording. In the refused branch `slotCount` stays -1, so the name loop does no iterations and the reader sends no name requests. Since that outcome looks exactly like "no answer", I add a `qDebug` that logs storageSize, systemSize and modelSize. A test should probably check that refused storage values lead to no `CmdModelName` requests, and that a reply left over from an earlier step is never taken as the answer in a later window.